When GMime hits its nesting limit, the parts nested deeper are missing from its tree. Such a message then looks as if it has no attachments and is passed by without a word. It should be reported as ambiguous instead.

Separately, a rewrite whose changes are not all plain cuts falls back to GMime's own serialisation, which can alter bytes nobody meant to touch. Every rewrite should keep all bytes outside the removed parts exactly as they were. That includes a container left empty and a Content-Length header that no longer matches.

Today MimeMessage::Ambiguity() hands back m_structure.ambiguity as it stands. WriteVerified has two paths. While every change is a byte cut (m_onlyCuts, with the ranges collected in m_cuts through NoteCut), it writes the original file minus those ranges. Otherwise it writes the message as GMime serialises it, through WriteSerialisedTo, in the line endings of the first header. Either form is read back and compared.

The serialised path is the weak one. GMime re-emits headers and boundaries its own way, so every "else" case rewrites more of the file than the removal calls for. The check only asks whether the result reads back as the same message; it does not ask whether the other bytes stayed put.

I want one path only: edits of known bytes. For that, each removal has to remember where its part sits in the file. So m_pending changes from ListedPart to a Removal holding the part, its multipart and the stored ByteRange. The cuts and any insertions go into a MessageEdits. Two cases used to push me into serialisation. The first is a multipart or message left with nothing; there I cut the emptied content and put in an empty text part. Its header uses the line break that ends the line before it, so a CRLF file stays CRLF. The second is a stale Content-Length, which UpdateContentLength rewrites to the new length. If a removed part cannot be located exactly, WriteVerified throws NotChangedSafely rather than guessing. The comment on WriteVerified has to state this new contract: the file must hold exactly the edited bytes and also read back correctly.

The second problem sits in the parser callback. NoteParserTrouble keeps only the first critical warning's text. A nesting overflow that follows a conflicting header would leave no trace at all. So the callback records hidesParts on its own, whatever text was already noted, and the constructor receives it. Hidden parts are a different thing from ambiguity in listed parts. A message that lists no attachments has nothing we would change, so its ambiguity would not matter. A message hiding parts, though, may hold attachments we cannot see. AmbiguityToReport is meant to cover both: the ambiguity when the message lists attachments, or the overflow when it hides parts. ImapMessage::CheckChangeable switches to it. I also let it return early, without downloading, when the listed structure shows no attachments. KeepsSealedParts gets exposed for the same listing code; it probably needs wiring wherever sealed parts are reported.

The search for delimiter look-alikes is not cheap, and most messages never change. So Ambiguity() becomes lazy, cached in a mutable optional. The look-alike detection itself needs a look at the bare-CR cases. These are a boundary line ended by a lone CR and followed by junk, and a boundary that follows a lone CR. Both should come out as StructureAmbiguous. I still need to confirm whether MessageStructure handles them today or needs adjusting.

For tests, removeOneAttachment gets the two bare-CR rows, each expecting StructureAmbiguous. A new test nests multipart/mixed 10,051 levels deep with a PDF at the bottom. The item should list zero attachments, yet CheckChangeable must throw StructureAmbiguous. The existing removal rows, which compare the kept bytes exactly, now also pin down that no case falls back to serialisation. A case that empties a multipart is worth adding or checking, to confirm the inserted empty text part.